On the list screens the up scroll arrow sits at the very top-right of the screen, on the status strip, and hides the strip's clock. It should sit just below the strip, at the top of the panel's work area, while the down arrow stays in the screen's bottom-right corner. All list screens should agree on this, including those that are not plain list panels, such as the orders list and the start screen. The orders list and the ride orders list should also draw a row's rating stars the same way, stopping short of what the top line already holds.

Right now panel_orders_list::show works out the arrow rectangles by hand from the arrow image's width and height. The up arrow goes at screen_.x + screen_.w - aw, screen_.y, and the down arrow at the same x with y at screen_.y + screen_.h - ah. list_panel::show_list does the same sums with its own locals, and panel_start2::lay_out builds its own up rectangle from screen_.y. Because the status strip is painted under the panels' arrows, putting the up arrow at screen_.y lands it on the strip and covers the clock. The cause is the y coordinate of the up arrow. The x position and the down arrow are fine.

I could change screen_.y to own_.y in each of the three places, but the same rule would then live in three copies that can drift apart. I'd rather give list_panel one static function that takes the work rectangle, the screen rectangle and the arrow size, and returns both places. The up arrow stays at the screen's right edge but on the work rectangle's top; the down arrow stays at the screen's bottom-right corner. It has to be static because panel_orders_list and panel_start2 are not list_panel instances and still need to call it. panel_start2 keeps its own down arrow, which ends at the bottom of its list rather than the screen, so it takes only the up place from the helper. The header comment on list_panel also has to change, since it still says the up arrow is at the screen's top-right corner.

The stars come next. panel_orders_list::draw_stars holds the whole fitting logic. It starts from the star image's width, and the right edge is the row's right minus twice the margin. The room is that edge minus `taken` minus a margin, and `fit` is room divided by width, clamped at zero. When the count exceeds `fit`, the last place goes to the held mark, drawn bold in star_colour. ride_orders_list has to draw the same stars, and copying this block would be a second copy to keep in step. So I'm moving it into a shared free function in form/order that takes the star image, the count, the right edge, the taken position, the margin and the y. With that gone, star_colour and centred_both are unused in this file and can go; the remaining text-format constants just get realigned.

One edge case: today draw_stars returns early when the star count is not positive. After the move, the caller only checks that o.star is set, so the shared function must itself draw nothing for zero or negative counts. Without the check, a negative count would loop zero times and could not trip the held branch, since fit is never below zero. The fit-of-zero case must stay as it is: no stars and no mark when not even one star fits.

In ride_orders_list, draw_class and draw_time_box need to return the x where they ended, so the stars know what the top line already holds. draw_class returns 0 when it draws no tag. To cope with that, the caller takes the larger of the two returns and clamps it to at least r.x. The old draw_marks becomes draw_badges, since the stars are no longer part of it.

A test should pin down the positions that arrows_at returns. The up arrow's y must equal the work rectangle's y, not the screen's, and its x must be the screen's right edge minus the width. The down arrow must stay at the bottom-right corner. For the stars, a test should check that a count that fits draws that many stars, a count over `fit` draws `fit - 1` stars plus the mark, and a count of zero or below draws nothing.